The recording page cannot yet select the capture rectangle with the mouse, whether by dragging out an area or by picking a window. Its pause and stop hotkey lists only ever hold "禁用热键", so hotkeys are useless. Users need mouse selection and working global hotkeys for recording.

Right now TFmMain::FormCreate empties both hotkey combo boxes, adds only kNoHotKey, selects it, and sets state.PauseHotKeyName and state.StopHotKeyName to kNoHotKey. Nothing ever offers a real key combination. AttachStartupWindows hands the page the area frame (windows.Rect), but the drag-selection window windows.SetRect never reaches the page, so the page cannot drive an area selection. I'm moving the hotkey start-up into the recording page through a FillHotKeyBoxes call. The page owns both combo boxes, and its header comment says the method fills "禁用热键" plus every combination no other program holds and starts both names at "禁用热键". The main window keeps the "disabled at every start" rule but no longer needs to know how the list is built.

In AttachStartupWindows I pass windows.SetRect through SetSelectionWindow next to SetAreaFrame. I need to confirm that windows.SetRect is a TFmSetRect* and that it is non-null at that point. A test should check that after FormCreate both boxes read kNoHotKey and both state names equal it. It should also check that the page holds the selection window after attach.